Opening help for a topic whose document does not exist yet copies the help template. If that copy fails partway or is interrupted, a broken document can stay behind, and later calls open it as if it were real. The document should appear only when complete, and should always be writable by its owner.

Today ShowTopicHelp checks whether the topic document exists. If not, it runs QFile::copy from the template straight onto the final name, then adds WriteOwner to whatever permissions the copy got. It ignores the result of that permission call. A copy that is cut short can probably leave a partial file under the final name. The next call then sees it with QFileInfo::exists and never tries again. The permission fix also comes after the file is already visible. Paths and the update code now route their copies through CopyFileChecked, which, going by the comment in Paths, finishes the copy under a name of its own and then renames it. I use the same helper here rather than building another temp-and-rename by hand.

I pass mode 0644, so the copy is owner-writable from the start instead of being patched afterwards. That mode is fixed. It no longer depends on the template's own bits, so a read-only template still gives a writable copy. On failure the function still returns an empty string. A test should check three things. A read-only template yields an owner-writable document. A failed copy leaves no document, so a second call tries again. An existing document is opened without being copied again.